The fuzz harness for the Q4 device replies feeds arbitrary value texts to the chirp level, version, measurement-mode power state and property replies. It never sends them to the host version check or to the quick measurement context's reference level and validity replies. Those parsers take text straight from the device and are currently unfuzzed. The harness should also send each value text to them. It should check that a rejected reply leaves their state untouched, and that an accepted one yields only sane values. The header comment should list the new targets.

Today, check_device_replies splits the fuzz input into value texts. For each one it calls check_version_reply, check_power_state_reply, check_property_replies and the chirp-level check. None of these reach the host version minimum from the firmware manager or the quick measurement context. Both parse device text and keep state from it, so malformed replies to them are untested. I want two more per-value checks, called from the same loop, plus the includes for q4_firmware_manager.h and q4_quick_measurement_context.h, and <optional> for comparing stored values.

For the host version, I check q4_host_version_number directly first: any number it returns must be non-negative. Then I build a reply by prefixing "IDS" and run it through q4_host_version_minimum for both q4_host_minimum_quick_measurement and q4_host_minimum. The properties follow from how I understand the class. A value is judged only when it is at least five characters long and parses to a number. A strict instance verifies exactly when the judged number reaches the minimum, and its value() holds that number or nothing. A flagged instance, built with a pointer to a bool, verifies whenever the value is judged, and raises the flag only when it passes. I derive the expected result from the parse function rather than re-implementing parsing. That keeps the oracle small. The cost is that the oracle trusts q4_host_version_number, which is why that function gets its own sign check. The five-character length rule is my reading of the code and still needs a look against the implementation before I rely on it.

For the quick context, I construct kvr_q4_quick_measurement_context for the model and call build_queries. I take the last query as the validity command and the one before it as the reference level. Relying on that order is brittle. If the query layout changes, the harness will silently check the wrong commands, so I should confirm the order in build_queries. For the level reply I reuse the getter text with its last two characters dropped and append the fuzz value. A verified reply must leave a finite reference_level for the last speaker profile, and a refused one must leave it at 0.0. For validity I send "Z1VYKVAL" plus the value. When it is refused, has_level_offset must stay false. I assert nothing on acceptance there, because whether an offset follows depends on the content.

Edge cases worth hitting include empty and very short values, strings of only a sign, values with non-digit characters and huge numbers that may overflow. Values near each minimum matter too, because they separate the strict and flagged outcomes.

The properties the harness pins down are these. Refusal never changes stored state. Strict and flagged instances agree with the parse function. The reference level is never NaN or infinite after verification. I also update the file's opening comment to name the host version check and the quick measurement's reference level and validity.